Several balance and planning records build their card codes (programa, poder, órgão, função, subfunção, project/activity, economic category) and amounts by simple concatenation. A value longer than its column then shifts the rest of the fixed-width record, and nothing is logged. Each piece should be fitted to its column, and any overflow should be reported against the source table and field, so users can find and fix the bad data.

Today `Prefix::text` pads only poder with `Fields::number(poder, 2)` and appends the other codes raw. `BC_COBMMAA` writes poder and órgão unchecked and uses `Fields::number` for obra and ano. `BC_EXTMMAA` appends amount strings with no length check. `RecordCheck` already checks amounts through `c_.arquivo().fixedAmount`, so I want sibling helpers that route codes through `arquivo().fitted`. That way every record gets the same logging with `type_` and `c_.SeqRegistro`. `number` passes true to `fitted` and `code` passes false. I take the flag to mean a numeric versus a plain code field, but I still need to check what `fitted` does with it.

The card-code layout repeats across writers, so I put it into one `cardCodes` table under DESDIS. The pieces are PROGRAMA 4, PODER 2, ORGAO 2, FUNCAO 2, SUBFUNCAO 3, PROJATIV 1 and 3, CATEC 6 and 2. It walks at most nine codes, so `Prefix::values()` with seven works. Callers that need poder numeric pass `organNumber`. For amounts whose text is already formatted, `asFitted` only logs when the size exceeds the width and returns the value unchanged, so that step alone keeps an over-width amount at its full length. Tests should check three things: an over-width code logs under DESDIS with the right column, poder is handled as numeric when requested, and an amount longer than 13 logs under RECEIT/VAREC or DESPES/VADEM.